Reading a `--files0-from` list of NUL-ended names is done by hand in this command, apart from the other tool that also takes such lists. The two can drift in how they cut names, treat a missing final NUL, refuse empty names and report unreadable files. Both should read name lists one way, with the same results and messages.

Today `ReadFiles0From` reads the whole file, or standard input for "-", into one string with `ReadAll`. It opens the file itself and throws `Error(file, errno)` when that fails. It then splits the text on NUL bytes, keeps a last name that has no NUL, and marks an empty name with a refusal, "name N is empty". None of this is specific to this command. A shared reader in `cli/NameList.h` already does the splitting and the error reporting, so I let `NameListReader` yield operands through `Next()` until it returns nothing. That is better than copying the loop, or moving only the splitter and keeping the open and read code here.

`QuoteName` and `IsControlByte` go to `platform/core/Text.h` so both tools quote names the same way, and the command-line parsers include that header. The header comment drops its promise about empty names and points to the splitter. Whether the open and close headers here are still needed needs a look. Tests should pin down that an empty list gives no operands and that a last name without a NUL is kept. They should also check that "-" reads standard input and that an unreadable file raises an Error naming it. How an empty name is handled now also needs a test.